The file-type chooser dialog gives its tree a fixed minimum size of 380 by 470 pixels whatever it holds. With a larger font, or longer type names in another language, some kinds end up below a scroll bar and long names get cut off. The narrower sizing is wrong the other way. When the dialog opens, the tree should be exactly as tall and as wide as its visible items need in the window's font, so every kind and its full name shows without scrolling.

Right now the constructor calls `tree->setMinimumSize(380, 470)` and nothing adjusts it afterwards. Those numbers assume one font and one set of names. `FormShow` relabels the buttons from the face texts and then schedules `InitTreeChecks` on a timer. At no point does it measure the items. That is why rows can end up behind a scroll bar and the ends of names get clipped.

In the constructor I'll only set a minimum width of 300 and leave the height open. In `FormShow`, right after the texts are set, I'll call a new `FitTreeToItems`. It expands the whole tree and returns early if `items_` is empty. Otherwise it counts only the items that are not hidden. For the row height it takes the larger of `sizeHintForRow(0)` and the font height plus 4, because the row-0 hint may be small or unreliable before layout. The minimum height becomes rows times row height plus twice the frame width plus 4. For the width I'll add a `ContentsWidth()` accessor to `TBUTreeView` that returns `sizeHintForColumn(0)`, since that already covers indentation, check box and text as the view measures them. The minimum width is the larger of 300 and that value plus frame plus 8, and then `adjustSize()` grows the dialog to fit. I'm measuring on every show rather than once because the language, and so the text, can change between showings. The header needs the new declaration. A test should check that with a large font every visible item fits with no vertical scroll bar, that the widest name is not elided, and that hidden items don't add height.